The win-result message is handled as raw bytes, so the result window and the winner announcement each read offsets on their own. A truncated message can still reach the result window. The message should be decoded once into a checked record that tells who won. A malformed one should show no window but still end the hand.

Today the session hands the raw message span to AnnounceWinners and to the win-result window. The test fake can only refuse a record through an accept flag, and it reports a raw lastIndex. A three-byte {23, 1, 0} message is treated as a valid win, so the tests never check which chair won. I will parse the message into a net::WinRecord and give that record to AnnounceWinners and the window. A message too short to parse then yields no record. The other option, where each consumer checks bounds on the raw bytes, would repeat the layout knowledge in several places.

The tests need a well-formed message, so a WinMessage helper builds one from a list of chairs. The full-hand test should assert that a record exists and that its first winner is chair 3. The malformed case should assert that there is no record and no ShowHuResultCentred, and that blnShowStart is still set.